Changes to entries (doors) leave no trace in the audit trail, while users, time models and holidays are getting one. When an entry is added, edited, given a new reader address or removed, an auditor cannot tell who had access before, what the reader settings were, or how many rights vanished with it. Each such change should produce an audit record with the entry's values before and after. A removal should also note the number of rights dropped and the users who held them. Renaming an area should be handled like the other board renames.

Right now the entry functions only touch the database. addEntry inserts and reports the new key. editEntry and setReaderAddress run a bare update. removeEntry deletes the access rows and then the door inside a savepoint. renameArea runs one update of areaName across doors. The path-taking addEntry and setReaderAddress go through RecordStatement::run, so nothing groups the write with anything that follows it. Once an audit record is written after the insert or update, a failed audit write could leave the data changed with no record. Those two wrappers need runInTransaction. The path-taking editEntry, which reports marked, still needs a look to confirm it already runs in a transaction.

To record a change I need the stored row before it is overwritten. I want one place that knows the column list and how to map a query row to an EntryRow. So I lift the column string and the row reader out of listEntries and add a key lookup on top that reports whether the row exists. The user and time model code gets the same read-by-key pattern. I only do the extra select when AuditTrail::isRecording() is true, so projects that don't record pay nothing. If the key is not found, the update touches nothing, and I skip the record rather than invent a before state. setReaderAddress has no full EntryRow to work from, so the after state is the stored row with only ipAddr and port replaced.

The recorded values leave out empty strings and a zero port or reader type, so the record lists only fields that hold something. The record's entry names are built from area and door. They include both the new and the old name when an edit renames the entry, without a duplicate when the name is unchanged. The object name is the current name. Per the intended contract, a change that changes nothing should produce no record. I expect the shared recorder to handle that by comparing before and after.

For removal, I read the entry and the names of users holding rights on it before deleting anything. I count the access rows through numRowsAffected on the access delete. The removed detail carries that count as "rights", and the users list goes on the record. All of it stays inside the existing savepoint, so a failure rolls back the deletions too.

renameArea touches many rows at once and should produce a rename record, not one change record per door. Rather than build that here, I hand it to the shared board rename routine with the Area kind. Other renames probably already go through it, which keeps the audit form consistent. Its result object is not needed by this caller.

Tests should cover several cases. An added entry records only its non-empty fields. An edit that changes nothing records nothing. A rename lists both names. A reader address change records only address and port moving. A removal records the rights count and the users sorted by family and first name. With recording off, no extra reads and no records happen. A failing audit write must roll back the insert or update. renameArea must still leave every door of the old area under the new name.